Framework-level GL tests, such as the shader program and context type tests, currently get their GL context straight from the platform layer. They also keep the test context class as the registered default. That means they never exercise the framework's own OpenGL Windows context class: its initialisation, its Valid() bring-up, or its registration as the default class.

These tests should take their context through the framework's context class and run with it registered as the default. They also need a way to make contexts of that class on a texture, so drawing paths can be tested the way the framework really uses them.

Today GLTest::SetUp calls gl::AcquireContext directly, clears pending GL errors, initialises texturing and saves the previous default context class. It then registers the test platform class as default. Every fixture built on GLTest therefore brings the context up through the platform layer, even when it tests framework code.

I'll make acquisition a virtual hook, AcquireContext, and have SetUp call it. The base class keeps calling gl::AcquireContext. A ContextGLTest subclass overrides the hook: it calls vantrel::InitializeContextWindows, asserts TContextOpenGLWindows::StaticClass().Valid(), and then makes the context current. After GLTest::SetUp its SetUp registers TContextOpenGLWindows as the default class, so that class replaces the test context.

I prefer a hook over duplicating SetUp. That way error draining, texturing init and saving the previous class stay in one place, and the existing TearDown presumably still restores the saved class. This relies on the bring-up being idempotent. A platform test should check that a second acquire, even one asking for a different version, creates no second context.

The OpenGL class makes no textures of its own. So I'll add a TTestTexture that sizes a ui::TTexture and lets the test context initialise and finalise its GL object. The finalise runs only when the handle is nonzero, so a texture with no GL object is not finalised. I'll also add TGLTestContext, a subclass with no-op drawing slots so it can be instantiated, created through CreateFromTexture and checked-cast.

The shader-program and context-type fixtures then switch their base to ContextGLTest.